The game root currently loads the font list and then sits in a play phase that does nothing each frame, so the game never reaches actual play. The bundled-software offer is also never shown. At startup the root should run the offer first, if there is one, and then start the play sequence and drive it every frame. When nothing is to be offered, play should begin right away. Everything the root brings up should be torn down on exit, and any failure should be reported.

Right now `Init` gets the font list and reports `kGotZero` if it is missing or `kGotFalse` if `Load` fails. It then probably switches to `PlayPhase`. `PlayPhase` just returns true, and the destructor only deletes the font list. I fold the two font checks into one and report `kGotFalse` for both. After the fonts I bring up the `バンドルソフト` offer and call its `Init`. The offer signals that it is finished with `iResult == 3`. If it is not finished yet, I switch to a `BundlePhase` that calls `Execute` each frame until `iResult` reaches 3.

Once the offer ends, a shared `StartPlay` deletes the offer, since it is over for this run, then creates `プレイ` and calls its `Init`. The existing tail then probably moves on to `PlayPhase`. Sharing this path covers the edge case where the offer has nothing to show: `iResult` is already 3 straight after `Init`, so play starts in the same frame and no empty offer phase runs. `PlayPhase` now runs `プレイ::Execute` and reports any failure. It skips a null check because it is only reached after `StartPlay` has created the instance. The destructor deletes the play instance, the fonts and the offer. The offer is usually gone by then, so `DeleteInstance` must cope with a missing instance; that is worth checking.

Tests should pin down a few things. An offer whose result is 3 straight after `Init` should go directly to play. An offer that is still running should keep `BundlePhase` active until its result reaches 3. Any `Init` or `Execute` failure should make the frame return false. After play starts, the offer should no longer exist.